The --help text lists command-line options only. It says nothing about the window shortcuts for full screen, screenshots, volume and mute, or about where those preferences are stored. Users cannot discover these features without reading the source. The usage text should document them.

UsageText currently returns one concatenated string literal. It ends with the --help line, so someone running the program with --help sees options like --save-dir, -v and --version and nothing more. The window-level keys, which the game itself never receives, go unmentioned. Those keys are Alt+Enter for full screen, Print Screen or Alt+S for a PNG picture, Alt+Up and Alt+Down for volume, and Alt+M for mute. The persisted settings file is not mentioned either. I'll extend the same literal with a short "window shortcuts" section plus a closing line naming $XDG_CONFIG_HOME/tav/settings.ini. That matches how the save directory default is already described with an XDG variable.

Keeping it in the one function avoids a separate help path. The wording should match the actual bindings and step size, and the implementing code still needs a check for that. A test could assert that UsageText contains the shortcut lines and the settings path, and that it still ends with a newline.